The import progress window's source no longer follows the formatting the rest of the code is moving to. Some lines run past the column limit, notably the constructor's initializer and the window-flags call, and several small methods cram their whole body onto one line. Nearby dialog and task-runner sources are being brought into line, so this file should match them. That keeps reviews readable and keeps formatting noise out of future changes. Behaviour must not change.

Today the constructor of ImportProgressWindow puts its signature and initializer list (QDialog(parent), mStop(stop)) on one long line. The setWindowFlags call ORs Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint on a single line. addLog, addShot, shotCount and closeEvent are each written as one-line definitions with the body inside the braces. The same two patterns appear in AddImagesDialog: the over-long window-flags line, the connect lambdas, and btDeleteClick as a one-liner. So the fix is to apply one consistent style everywhere rather than to special-case this file.

I keep this purely mechanical. I break the initializer list onto its own indented line starting with the colon. I wrap the flags expression after an operator, with the continuation aligned under the first flag. I expand every short function so its body sits on its own line. Nothing is renamed or reordered. The flag set stays identical, so the window still has a title bar without close buttons, as the comment says. closeEvent still ignores the event, and keyPressEvent still swallows Escape. I could leave most short one-liners alone, since they fit the width, but the other files are expanding them too. Mixing both forms would just cause churn the next time a formatter runs.

Because only whitespace and line breaks move, nothing else in this file has to change. There is no new behaviour for a test to pin down. The useful check is that the code builds and the existing import flow behaves as before. If the project runs a format check, it should report this file as clean afterwards.